Test cleanup in the helpers is uneven across systems and only covers one shape of tree. On POSIX, the only removal there is goes down a chain of same-named folders, deleting a file called "bottom.iff" at each level. Windows has a general tree remover, but it takes a wide \\?\ path and follows junctions. Temporary folder names are fixed, so a test cannot pick its own prefix. Tests need one removal call that works on both systems, takes the usual UTF-8 path, empties any tree however deep, and removes links instead of following them. They also need a temporary folder that cleans itself up when the test ends.

Today the POSIX RemoveDeep opens the child named `name` under a descriptor. It recurses into it, unlinks "bottom.iff" inside it, closes it, and then removes the folder. That only handles the exact tree MakeDeepFolders builds. Any other file, or a folder with another name, stays behind and the rmdir fails. MakeTemporaryFolder also hard-codes "marrowick-test-" into the mkdtemp template. I want to replace RemoveDeepFolders with RemoveTree(const std::string&). The header declares it for all systems, and a TempFolder struct calls it from its destructor. MakeTemporaryFolder takes a prefix, defaulting to the old one.

To keep long paths working, I stay with descriptors. RemoveTree opens the folder with O_DIRECTORY | O_NOFOLLOW and hands it to Empty, which wraps it in fdopendir and reads each entry. For every name other than "." and "..", it first tries unlinkat with no flags. That removes files, and it also removes symlinks without following them, so a link to a folder is never walked. If unlinkat fails, it opens the entry relative to the current descriptor with O_NOFOLLOW, empties it recursively, and then removes it with AT_REMOVEDIR. Because every open is relative to its parent, no full path is ever built. If fdopendir fails, closedir isn't available, so I close the raw descriptor myself. Finally RemoveTree calls rmdir on the top folder. If that folder could not be opened, the rmdir still runs and just fails quietly.

Trying unlink first, instead of lstat-ing each entry, saves a call per file. It also makes links fall into the unlink path for free. On Windows I will wrap the existing walker as RemoveWide behind the same UTF-8 RemoveTree using LongForm, and add a reparse-point branch so junctions are removed, not entered. The WindowsReader fixture moves to TempFolder. A test should check that a MakeDeepFolders tree and a tree holding a link to an outside folder are both fully removed, and that the link's target survives.